The runChild timeout test builds its commands with positional brace initialisation of ChildCommand, which ties it to the struct's member order and aggregate form. ChildCommand's shape is changing, so the test should set the argument list explicitly and keep checking the same outcomes.

The test builds the quick command as ChildCommand{{"sh", "-c", "exit 7"}} and passes {{"kestrovanilque-no-such-program"}} straight into runChild. Both rely on argv being the first member and on ChildCommand staying a plain aggregate. ChildCommand is changing elsewhere, probably by adding a member ahead of argv or by stopping being an aggregate. Either way these initialisers would fail to build or, worse, quietly fill the wrong field. The hung command built earlier in the test probably needs the same check.

I default-construct each command and assign argv by name. That holds whatever the member order, and it matches how timeoutSeconds is already set. For the missing-program case I need a named variable, because the temporary can no longer be braced inline. Designated initialisers are another option, but they still depend on declaration order. The checks stay as they are: TimedOut within five seconds for the hung child, Exited with code 7, and NotStarted with ENOENT for a program that does not exist.